The shared header of BMP test helpers carries more than the tests need. Its file builder still exposes the signature bytes, the compression field and an override for the pixel offset, which only the malformed-file cases in the loader test used. Those cases now belong to the fuzzer's corpus, so these knobs have no users. The temp-file, descriptor-count and whole-file-read helpers are also long hand-written POSIX loops. I want the header cut down to what the remaining tests use, with the same observable behaviour, so it is shorter and easier to trust.

Today `BmpBuilder` has settable `type0`/`type1`, `compression`, and an `offBitsSet`/`offBits` pair with an `OffBits()` setter. `Build()` writes these into the headers. Otherwise it emits 'B','M', compression 0 and the real header length as the pixel offset. The loader test is dropping its malformed-file table (bad signature, compression 1, offset past the end or beyond 2 GiB, and so on) in favour of the fuzzer's corpus. Once that happens, nothing sets these fields. I'll remove them and hard-code 'B','M', the header length as the offset, and 0 for compression, with a short comment on the compression field. Width, height, bit count and `paletteEntries` stay settable, since the remaining tests vary them. I'll update the struct's comment to say exactly that instead of "every header field settable".

The other three helpers are plain plumbing written against raw POSIX. `TempFile` runs a `write` loop on the descriptor from `mkstemp`. `OpenDescriptorCount` walks `/proc/self/fd` with `opendir`/`readdir`. `ReadWholeFile` reads 64 KiB blocks with `fread`. The standard library covers each in a line or two. `std::ofstream` in binary mode can write the contents. A `std::filesystem::directory_iterator` with `std::distance` can count entries. An `std::ifstream` read through `istreambuf_iterator` into a `Bytes` can replace the read loop. The includes change to match: `<dirent.h>` goes, and `<filesystem>`, `<fstream>` and `<iterator>` come in. `<unistd.h>` stays for `close` and the unlink in the destructor.

For `TempFile` I still need `mkstemp` to create a unique name. I'll close its descriptor straight away and reopen the path by name with an ofstream, which truncates and writes. If `mkstemp` fails, `path` stays empty as before. A short write is no longer retried by hand. The stream either writes everything or the file comes out short, and the loader tests would catch a truncated file.

`OpenDescriptorCount` has two differences to check. First, `readdir` returned "." and "..", while `directory_iterator` skips them, so the absolute number drops by two. The tests only compare the count before and after a load, per the comment, so the offset cancels. The iterator also holds its own descriptor while it walks, just as `opendir` did, so that cancels too. Second, the old code returned -1 when `/proc/self/fd` couldn't be opened, and the iterator throws instead. On the Linux systems these tests target that directory exists, and a throw fails the test loudly, which is arguably better than comparing -1 with -1.

`ReadWholeFile` on a missing file used to return an empty vector. An ifstream that failed to open has an unopened filebuf, so the iterator immediately reads end of file and the result is empty as well. The loader test is also dropping its missing-file check, so this matters less than before.

The helpers need no new test of their own. Their users pin them down. The remaining loader tests must still load pictures byte for byte, including padding, palettes and the pixel offset, which confirms the builder and `TempFile` still produce the same files. The checks that a load closes its file must still compare descriptor counts before and after. Any test that reads a file back through `ReadWholeFile` must see identical bytes. I should also check the fuzzer's hostile-file corpus test, and anything else that includes this header, for uses of the removed fields or of `OffBits()`.